The mock shop keeps each order twice and its whole shop file as a parsed JSON tree. That costs memory and time on large generated shops. Hold orders and top-level members as compact JSON text instead, and move everything onto the rapidjson-based JSON layer, with replies and the written state staying as they are.

Today each ShopOrder holds a parsed JsonValue in data plus json, its compact text for getOrders replies. Shop keeps root, the entire top-level object, with orders split out. Every order is therefore stored both as a tree and as text. The homegrown json_value.h tree also lives on in the generator and the call decoder, so I am replacing it across the project with json_text.h (rapidjson documents and a writer). Keeping the tree and converting it would just add a second copy.

In the shop struct, an order keeps only its compact text, which must still carry the current "order_status_id". When setOrderStatus moves an order, the code probably re-serializes or patches that text. The root becomes a vector of ShopMember entries, each a name plus compact value in stored order. The entry for "orders" has empty json, since orders live in the shop's orders. The state written at stop must rebuild the object in the original member order, splicing in the orders. Loading, the handler, the generator (now writing straight through JsonWriter) and ServiceCall (now also keeping parametersText) all need to follow. Tests should check that stop writes the moved status ids, that "token" and "invoices" survive unchanged, and that getOrders replies parse with the expected counts.